The workstation's chat input box is a plain rich-text editor, so it does not handle chat content beyond typed text. Choosing an emoji face should put it into the message being composed, and a pasted picture should be taken in and uploaded, so agents can send both.

Right now buildComposeArea creates chatInputBox as a bare QTextEdit with rich text accepted. Nothing in it knows about chat faces or pictures, so whatever a stock QTextEdit does with pasted image data or an inserted face is probably not what the chat flow needs. I want that behaviour inside the widget itself. A small ChatInputBox class, built the same way with the same parent, keeps the object name, rich-text and font setup as they are. The alternative is event filters or paste handling spread through the form builder, and that would leave the compose area harder to follow.

The ChatShell interface probably needs an insertInputFace(int) entry. The recorded test shell then logs "face N" and appends an "[s:N]" marker to its plain text. The form's member type likely needs checking so it can hold the new class. For tests, the backend helper counts files in its uploads directory. Tests should pin down that picking a face leaves the expected marker in the input, and that pasting one picture results in exactly one uploaded file.